At startup the app clears leftovers from interrupted runs before it knows whether it is the only running copy. A second copy can then delete files the running copy is writing right now, such as a compaction's copy or a save's new file. Leftovers should be cleared only by the copy that holds the single-instance guard.

Today PrepareDataFolder ends by calling DataFolder::RemoveLeftovers on the folder. That runs before Startup asks CSingleInstance::TryAcquire. So a second launch, which will find OtherCopyRuns and quit, has already cleaned the folder. It also appears to clean when the guard can't be taken at all. Leftovers now probably cover more than a first run's staging folders: a save's new file and a compaction's temp copy too. Those also exist while the first copy is working, so deleting them under it corrupts its work. The fix is to move the call into the Held branch. At that point no other copy of ours can be writing, and there I pass DataFolder::Path() directly. Staging folders from a first run that is still filling may exist before any guard is taken. I assume RemoveStaleStaging still protects those with its one-minute age check.

Tests should pin down several cases. A second copy that hits OtherCopyRuns must leave temp.db, a save's new file and a staging folder in place, even with a fake clock making them look old. Once the first copy exits, the next start that takes the guard must clear all of them. The test where the guard can't be taken should also keep what another copy may be writing. The existing first-run test needs a staging folder that holds a real fill file, because only such folders are removed now.